When the calculator saves over an existing file and the disk fills up part way through, the user needs a clear report that names the file and gives the reason. The earlier file on disk must survive intact, not be left cut short, and no stray leftovers may remain beside it. Otherwise a failed save silently destroys work the user already had.

Today a save probably writes straight into the target path. If the device runs out of space partway through, the earlier contents are already truncated, so the user loses both the new text and the old file. The existing tests for CCalculator cover refusals such as keeping the input "2*2" and an empty FilePath, but nothing exercises a write that fails midway. The fix I want is to write to a temporary file in the same directory and only replace the target once every byte has landed. On failure, the temporary is discarded and the user gets a dialog naming the path and the system's reason. This is preferable to writing in place and trying to restore afterwards, because once the old bytes are overwritten there is nothing left to restore.

The test loads a file of 2000 "x = i" lines, which is well over 4 KiB. It appends "y = 1", then saves under platform::WithDiskFullAfter(4096), a helper from the test-support header. It checks that exactly one message appears, with the text "The file could not be written:" followed by the path, then the quoted path and "could not be written: File too large". It also checks that the file still equals its earlier bytes, and that the directory listing, hidden entries included, holds only long.txt, so no leftover temporary file remains.